When the simulated board restarts, the UART far ends are opened again. A terminal or peer attached to a UART's pseudo-terminal or TCP port loses its connection and has to reattach, even though the process never exited. Restarts should keep the same pty or connection, and each boot should still find the UARTs in their power-up state.

A board that sits idle also keeps the host busy. The UART and CAN clocks run on every tick, and the stop check spins a polling loop. An idle board should cost almost nothing, and it should still stop promptly on a signal.

Today `RunBoard` builds a `sim::SerialPorts` inside the boot loop, constructed with that boot's `uic`, and calls `Open` every boot. `Open` also attaches each UART and removes and rewrites the `uartN.pty` file. So every restart tears down and recreates the far ends. The `PanelUartEnd` is rebuilt per boot too, because it binds to `serial.Uart(1)`. Two kernel timers tick every kernel tick unconditionally. `UartClockTick` calls `SerialPorts::Tick` and `CanClockTick` calls the devices and the CAN controller. The host loop then calls `pollStop` repeatedly until the kernel or the flag says stop. Nothing here ever lets the host thread sleep for long.

For the far ends, I'll hoist `SerialPorts` and its `Open` above the boot loop, next to the panel and CAN devices that already live across boots. The per-boot part becomes a `Boot(&uic, clockRequest)` step: it resets each UART, gives it the interrupt controller, installs the clock request and attaches it to the bus. A matching `Halt` detaches each UART and clears its clock request and its `uic`. That means the constructor no longer takes a `Uic`, and `Open` no longer attaches. `Halt` has to come after `k.reset()`, since firmware threads may still touch the UARTs until the kernel ends them. Once the serial ports outlive boots, `panelEnd` can move out of the loop and be created once, alongside the panel.

For the clocks, I'd rather not pick a fixed lower rate. Paced characters move one step per tick, and the CAN network's latency is counted in ticks. Instead the clocks run only while something waits. `Tick` returns false when nothing is left, and the callback deactivates its own timer. Models ask for the clock through a request callback when work starts, and that callback calls `tx_timer_activate`. There is a race: a character or frame can arrive after the tick looked but before the deactivate. So after deactivating I re-check `Busy()` (and, for CAN, `devices->Waiting()`) and reactivate if needed. I still need to confirm that deactivating a timer from its own expiry routine is fine in this kernel. The request can come from any thread, so it must be issued outside the models' locks.

Skipped ticks break CAN time, because `now_` would fall behind. The network therefore needs a time source, the kernel's `TickCount`, so that `Now()` catches up when the clock restarts. `CanDevices` also needs its own clock request, so that a tool command arriving while the network is idle starts the clock.

To cut wakeups further, I'll run firmware threads as fibers on the clock's host thread. A hand-off then becomes a stack switch, and an idle board wakes one host thread per deadline. For stopping, when no `pollStop` is given I'll install a `kernel::SignalStop` on the kernel and block in `WaitForStop`. If a signal caused the stop, I set `stop` so the outer loop ends and doesn't boot again. The polling path stays for callers that pass a poll.

Tests should pin down the CAN clock contract on a bare `CanNetwork`. Sending a frame asks for the clock exactly once. `Tick` goes false once a late answer has arrived. Another send after stopping asks again, and `Now()` equals the time source even after many unticked kernel ticks. The kernel suite should run under both the host-thread and fiber models, selected through an environment variable in the test options, because the board now depends on fibers behaving like host threads.